The 10 MHz daytime band has two problems. First, the outstations that send with a bug key (at 10205, 10359, 10462 and 10574) still get a fixed pitch, level and strength setting before their conditional call. That setting fights with, or overrides, the character the bug-key sender should have, so those stations sound like ordinary hand senders. They should be driven by the bug-key sender alone, the way the bug stations are handled elsewhere. Second, the Amman message at 10221 is signed "JY1C". That does not fit the JYO net heard next to it, and it should read as a JYO outstation.

In band_10_day_paths, each station line checks a frequency with at() plus a time or condition gate, calls p(...) with three numbers, and then calls a sender. Four of these lines use send_cond_bug: ODR at 10205, STK at 10359, EIB at 10462 and SPX at 10574. All four first call p() with their own values, for example p(19, 2230, 3) for ODR. Almost every other sender in the block takes its parameters from p(), so the bug-key lines were written the same way.

The bug-key sender is probably meant to own the signal's character itself. The other band files point the same way. In the band 11 day and prewar files, and in band 10 prewar, every line that ends up calling send_cond_bug calls it bare, with no p() before it. That includes lines that used send_cond before and now switch to send_cond_bug. So the project convention is clear: send_cond_bug stands alone. The leftover p() calls here either override what it chooses or leave stale state from this line that it then inherits. I still want to read send_cond_bug itself to confirm which of the two happens, but either way the p() call should go.

I could keep the p() values and add a flag or an extra argument to send_cond_bug so it ignores them. That adds an interface for no gain and would not match the bare calls used in the other band files. Taking the p() call out and leaving a single-statement if without braces is the smallest change, and it matches send_vvv("HZN") and simplex_fix_radiocheck, which are already written that way in this block.

The gates stay exactly as they are: cond(2) for ODR and STK, cond(3) for EIB and SPX, and the same at() frequencies. Only what happens inside the branch changes. Nearby lines that use send_cond, clg_cond or send_still with p() are not bug-key stations and keep their settings. One edge case is ordering. If another station shares a frequency with one of these four, p() state may carry over between lines, so I should confirm that none of the four frequencies is also used by a p()-setting line whose parameters might leak into send_cond_bug. None of 10205, 10359, 10462 or 10574 appears twice in this function.

The second fix is in the Amman traffic. At 10212, JYO sends its VVV marker. At 10221, let_msg_latin opens with "JYO DE JY1C = ". Several other outstation calls in this file follow the net pattern of base call plus digits, such as ODR5, HZN51, EIB7 and CTP4. "JY1C" breaks that pattern, so I will change it to "JYO DE JYO5 = ". The gate eh() && ms10(30) and the p(24, 860, 4) before it stay the same, so only the heard text changes. The other files carry similar callsign fixes, for example the Capetown link in band 10 prewar now answers as ZSV, which suggests a general pass over mismatched calls.

A test should tune to each of the four frequencies with the condition forced true. It should check that the signal's pitch and level come from send_cond_bug's own choice and not from the old p() numbers, and that the message text is unchanged. At 10221, during the eh() window with ms10(30) true, it should check that the latin message begins "JYO DE JYO5 = ". A quick check that the gated-off cases still produce nothing would catch a misplaced brace.